The same Openbox configuration, the one that binds W-Up to maximise and W-Down to unmaximise, is pasted into the window-manager state test and into the main-window-on-screen test. When it changes, both copies have to be kept in step. The tests that start Openbox should share one definition of these key bindings.

Right now this test file has its own kOpenboxConfig raw string. It is an rc.xml with a keyboard section that binds W-Up to Maximize and W-Down to Unmaximize. WindowManagerState's setup writes it to rc.xml in a temp folder and starts /usr/bin/openbox with --config-file pointing there. The main-window test holds a word-for-word copy of the same string and does the same thing. That is the duplication I want gone. The main-window test and the automatic sign-in test also each define their own CopyProgram, so I'm pulling that out into a shared header at the same time.

I'll put the XML into a shared test-support header, tests/support/openbox_config.h, as test_support::kOpenboxMaximiseKeys. Both files will include it and write it in place of their local constant. The folder, file name and Openbox arguments stay as they are, so the bytes written to rc.xml are identical and nothing about the window manager's behaviour changes. A constant in a header is enough because the callers only need a string to write. Adding a helper that writes the file and starts Openbox would also tie in the differing folders and StartedProgram arguments. The existing state and maximise tests are the check: they should still pass with the shared bindings.